Parsing a filter date costs more than it should. An event's duplicate search parses two dates for every event it checks. Each parse converts the text to a new UTF-8 string, then builds further copies while trimming, splitting off the last words and upper-casing the AM/PM designator, and reads hour and minute with std::stoi. On a large calendar these small allocations add up.

I want ParseFilterDate to accept and refuse exactly the texts it does today, without that churn for ordinary ASCII dates. Non-ASCII text must still be handled correctly.

Today ParseFilterDate starts from FromHostText(text), which builds a std::string. It trims that in place, and lastToken returns a fresh substring while reassigning and re-trimming `rest` on every call. The designator check makes an upper-cased copy with ascii::Upper. The time token is split into two more strings, checked for digits by a lambda, and converted with std::stoi. The rules are simple: the last word may be AM or PM in any case, and a designator needs something before it. The word before it may be "h:mm" with one or two hour digits and exactly two minute digits, so seconds fall out. Everything before the time is the date part.

Nothing in the parse needs to own its text. Trimming and splitting only narrow a range, so I move `s`, `rest`, `tok` and `datePart` to std::string_view. lastToken becomes a lambda over a view that trims what is left with ascii::Trim. The designator test uses ascii::EqualsNoCase instead of building an upper-cased copy. The hour and minute come from one small helper that checks the length bounds (1 to 2 digits, then exactly 2) and accumulates the value in the same pass. That removes std::stoi and the separate digit scan. Because the helper only accepts '0' to '9', a sign such as "+9" or a full-width digit is still refused, as it is now.

The remaining allocation is the narrowing itself. Filter dates are almost always short and ASCII, so when every code unit is below 0x80 and the text fits a 64-char stack buffer, I copy it straight in. Otherwise I fall back to FromHostText into a local std::string. Both live at function scope, so the views stay valid for the whole parse. I could have reserved a string or kept a thread_local buffer, but a fixed local array is simplest and costs nothing on the common path. The fallback keeps long or non-ASCII input correct: UTF-8 bytes of other scripts never match ASCII digits, blanks or the designator, so the outcome is the same as before. The code after the time split, which reads `datePart` against the picture, now receives a view, so I still need to check that it accepts one without copying or misbehaving.

Edge cases I have to keep: empty or all-blank text, a lone "PM", "AM" right after a date with no time, "9:0", "123:00", and seconds. The hour and minute range checks are not in this part of the function. I probably should confirm that 24:00 and 9:60 are still refused later on.

Tests should pin this down. The accepting cases are blanks and tabs around and between the parts, a lower-case or mixed-case designator ("pm", "Am"), a date with no time, and a text padded beyond 64 characters so the UTF-8 path runs. The refused cases are a time without a date, a designator alone or without a time, wrong-length or out-of-range hours and minutes, a sign, and non-ASCII digits in either the time or the date.